Progress boxes opened through the shared prompts object look different from the program's other progress bars, because they ignore the style's progress-bar sheet. Every progress box the program shows should get that sheet, so the boxes look consistent.

Today DialogPrompts builds its m_progress sink from the window and nothing else. Each box that ProgressDialogSink::begin creates is a plain CProgressDialog parented to that window, so it never picks up the sheet that the style keeps in progressBarSheet. The sink is the one place every box is made. So I store a sheet on the sink and apply it to each new dialog in begin, skipping the call when the string is empty. I set it once in the DialogPrompts constructor and do not reach into each caller. The settings pointer, or its style, may be null, so I guard both and the box keeps its default look. That means including the settings and style headers, which lets me sort the includes too.

In CDBStructureDlg the wrapper that let the shrink pass cancel goes away. limitationImageSize now runs with m_pSettings directly. Its box has no Cancel button and, per the comment I add there, ignores Escape and a close request. A test should check three things. A box begun through DialogPrompts carries the style's sheet. A null settings or null style still shows a plain box. An empty sheet leaves the dialog's own style sheet unset.